The game object still writes the current player's progress directly on the profile. When a new game starts from the main menu, when the player gives up a saved game, when a level is lost and when a level is restarted, it resets the profile, clears savedGame, saves, or sets livesCarried itself. The continue dialog does the same. Progress should have one owner that all screens go through, with the same outcomes as today, so the rules about what gets saved and when live in one place.

PlayerProgress already calls itself the one writer of the player's place in the game and handles won levels. GameBase still does four writes by hand. On Start without a saved game it calls profile->Reset() without saving. On the continue dialog's NewGame it clears savedGame, saves, then resets. On a lost level it clears savedGame and saves. On restart it sets livesCarried from level->lives. GUIContinueGameLogicWindow also resets the profile, zeroes currentPosition and saves when its new-game button is clicked. I am moving each of these into a named PlayerProgress operation: StartNewGame, GiveUpSavedGame, LevelLost, Restart and ChooseNewGame.

Each operation keeps the exact write order and save points it replaces. In particular, the Reset at the end of GiveUpSavedGame and the lives set by a restart are not saved, so the header rule needs to say that. Each operation also does nothing when there is no current profile. The main-menu path already checks for a null profile. progress itself can be null in a game without a catalogue, so that call site needs a null check. The other call sites assume progress exists, as they assumed a profile did before. That assumption probably needs a look. Once GameBase no longer mutates the profile there, it can hold it as const. SetProfilePosition and UpdateBestPosition move out of the profile files into PlayerProgress, and the profile header comment should send progress writes there. The continue window needs a PlayerProgress& passed in, so whatever constructs it has to change too.

Tests should check that GiveUpSavedGame saves with savedGame false before resetting, and that LevelLost saves savedGame false. Restart should set livesCarried without saving, ChooseNewGame should leave currentPosition empty and saved, and every operation should do nothing when there is no current profile.